Opening a damaged league file sometimes gives the wrong reason. A file cut off inside a report font, especially in its colour or just after a font whose colour starts with a letter, can be read as if a font name's length were damaged, because a shorter name would make a whole font end with the file. A name length damaged so the name runs past the end should be named as that damage, with the font's place. And a file whose version says waiting database details follow, but which ends right there, should say exactly that. Users need accurate messages to know what happened to their file.

The league reader already has a way to cope with a report font whose name's length is wrong: a font in doubt can be weighed by shifting where the next one starts, and the earlier font tests show that the file's last font, given a longer name, is mended or named. The trouble is at the file's end. If a file is cut inside a font, a shorter reading of that font's name, or of one in doubt before it, can produce a whole font that ends exactly where the file ends. That looks like a damaged length on the file's last font, so the user is told the wrong thing, whatever the colour. Black is a case where this happens too.

I want a font that runs past the file's end to be taken to the end only when a damaged length could really have made it the last font. That means either a nearby shift of a font in doubt, or a shorter name of its own, reads it whole with no signs against it. Then the read goes on, and the result decides. If the league wants nothing more, it was a whole file with a damaged length, and the blame goes to the place recorded. If the league wants more, it was cut short. I prefer this to the simpler rules the code suggests. Treating every overrun as a cut would undo the mending of the last font. Treating every one as a damaged length is the present fault. So the font read state needs to know the file's own archive and remember that a font was taken to the end and what it blames. This should happen once only, and only when the font is read from the file's archive.

Some names can never come from a cut, and those should be named at once. This is the case when the length byte is 0xFF, the long form never written for a face, or when the bytes the name would span hold something that is not typed text. Examples are a colour's zero bytes or the heights of the fonts after it. This is how the second test holds: a length of 200 near the end, or 0xFF anywhere, must give "name's length is damaged, in" and then the place the mend notice reports, minus " (its colour)".

Separately, in ReadLeague, a version of LEAGUE_FILE_VERSION_WAITING or later with an empty buffer right after the junior report is, by the look of the file, a 77 file with a damaged version byte or a later file cut there. I'll throw a corrupt error at that point. It says which version was read and what it promised, bowlers' details waiting for the player database for 78, or the links and the waiting details for 79. Being cut further inside that data still has to read as cut short.

The layout reader shares the font code, so its test should check that cuts in the colour at 7, 8 and 9 bytes in say the file ends too early. The exception is the layout's last font when it ends the file. The score-sheet style's record must still blame the style, whatever the red of the table's last entry before it.

In this file I'll pin down three things. First, cuts at three bytes into every font but the last, at 7, 8 and 9, and in the next font's heights when it follows 19 bytes on, all report cut short, in black and in grey, over more than 900 cuts. Second, the named name-length cases. Third, the version messages. For those, a saved league with a linked bowler and then a waiting phone number must match byte for byte after the version, so the waiting file cut at the linked file's size gives the 79 message, and cutting one byte off the end gives cut short.